Reading a whole file into a byte buffer through the file manager is copied almost word for word into textures, shaders, fonts, image helpers and the mesh/animation loaders. The copies have already drifted apart. I want one shared routine that every loader relies on, so behaviour stays the same everywhere and fixes land in one place.

Right now cTexture::loadFromFile gets iFileManager::instance(), opens the file, sizes a vector from getSize(), calls read(), deletes the file, and takes byte_count from the read result. If the file fails to open it returns early. cShader, cFont and the graphics readWholeFile helper each carry their own version of the same sequence. Mesh and animation go through MeshBytes::readWholeFile instead. The copies differ in small ways: cFont shrinks the vector to what was read, the texture keeps the full size and tracks the count separately. The texture path should call the shared readFileBytes helper and take byte_count straight from bytes.size(). That only works if the helper trims the vector to the bytes it actually read. I still need to check that it does.

The files/file.h and files/file_manager.h includes go away here and files/file_bytes.h comes in. Probably I could keep MeshBytes::readWholeFile and call it from everywhere. But it lives in a header meant for little-endian mesh parsing, so a neutral files-level helper is the better home. Its declaration and <vector> come out of that header. The graphics helper keeps its "(EE)" log message by wrapping the shared call. Edge cases a test should pin: a missing file or no file manager returns before any unload; an empty file gives zero bytes; a short read gives byte_count equal to the bytes read, not the reported size.